The file picker's folder listing goes through the ANSI code page. A file whose long name has characters that code page cannot show comes back with "?" in its name. The picker then lists only its 8.3 short name, or lists a name that reaches no file when no short name exists. The rest of the program is moving to UTF-8 names, and the picker should follow. It should list every entry under its real name, measure the list width from the text as drawn, and still leave out the session's own files.

Today FolderEntries calls FindFirstFileA and FindNextFileA with s.searchSpec and reads WIN32_FIND_DATAA. EntryName takes cFileName. If that name holds a '?' and cAlternateFileName is set, EntryName swaps in the short name. That is a guess: a '?' means the ANSI conversion lost characters, and the short name is the only ANSI spelling that still opens the file. The user sees a mangled or 8.3 name. If short names are turned off, the entry is listed under a name that reaches nothing. LeftOut has a related issue: it builds the path for Identity from folder plus found.cFileName, the raw ANSI name.

The cause is the narrow API itself, so the fix is to use the wide calls and carry names as UTF-8. I convert searchSpec with Utf8ToWide and call FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW. EntryName becomes a WideToUtf8 of cFileName. The short-name fallback goes away, because a wide name never loses characters. If a name is not valid UTF-16, for example an unpaired surrogate, EntryName returns an empty string. The existing check "name.empty() || name[0] == '.'" then skips that entry. That fits: a name that cannot round-trip through UTF-8 could not name the file when it is handed back.

I could call SystemPath here, as the folder tree and set-member code do, and get the long-path prefix. I keep the existing limit instead. kMaxSearchLength stays at MAX_PATH - 1, but it now counts UTF-16 characters, so the length check has to run on the converted spec, not on the byte length of the UTF-8 string. A spec with many multibyte characters can pass a byte-length test wrongly or fail it wrongly. If the spec is not valid UTF-8, the conversion fails and nothing is listed. That matches the "lists nothing" behaviour the comment already describes for an overlong pattern.

LeftOut should take the UTF-8 name EntryName already computed and not touch found.cFileName for the path. It still reads the size from nFileSizeHigh/nFileSizeLow, which exist in the wide struct too. Identity receives folder + name. Since the file-system layer now converts UTF-8 names through its own wide path handling, the own-file check works for non-ANSI names as well. FolderOf(s.searchSpec) keeps working on the UTF-8 spec. In FillFromFolder the width measurement moves to GetTextExtentPoint32W on Utf8ToWideShown(name), so widths are measured on the characters as drawn rather than on UTF-8 bytes under the ANSI code page. The list box text still goes through VTADDSTRINGLISTBOX with the UTF-8 name. I still need to check that the list box displays UTF-8 correctly, or the widths and the shown text will disagree.

LowerCase(name) is applied to the UTF-8 name in the non-2 list modes. It probably only folds ASCII, which is harmless to multibyte sequences, but I should confirm that. The extension split with rfind('.') is byte-safe in UTF-8.

Tests should cover several cases. A folder holding a file with characters outside the ANSI code page must list it under its real UTF-8 name, not a short name. A left-out own file with such a name must still be excluded. A search spec whose UTF-16 length exceeds the limit must list nothing, while one whose byte length is over the limit but UTF-16 length is within it must still list. An invalid UTF-8 spec must return an empty list.